The key rules tests only check shortcuts one step at a time. For example, they check that Ctrl with key 83 answers a step whose slot is a ribbon action. Nothing checks the whole shortcut table the way the checker actually runs it. A table entry could answer the wrong key, the wrong shift state, or more than one combination. Or a neighbouring command id with no shortcut could start answering a key. None of these would be caught. I want a test that fixes the fifteen shortcut commands to exactly their own key and shift state, and fixes every other nearby command to answer nothing.

Today keyrules::keyClick is exercised with hand-built records for a few cases, such as OneKeyAnswersOneStep. These check that a given key and shift state gives Verdict::next(). They never show that the same record refuses every other key and state. A lookup that matched loosely, for instance on a prefix of the id or with shift ignored, would still pass those tests. The same goes for a shortcut accidentally attached to an adjacent id.

I will build one step record per command, with step code 7000 and an answer slot 1 of "H" plus the six-digit id plus "000". For each record I sweep every key from 0 to 255 and every shift from 0 to 7, count the non-none verdicts, and require exactly one. That one must be Verdict::next() on the row's key and shift. The fifteen rows hold the table: most are Ctrl (shift 2) with letters N, O, S, P, Z, Y, X, C, V, K, A, F, H, G, and 009500 is F1 (112) with no shift. An exhaustive sweep is cheap at 2048 calls per id. It catches extra matches that a single positive check cannot, so I prefer it to sampling a few wrong keys.

For the negative side, I pick ids that sit right next to the table's. These are the sibling items and buttons of the same places, such as 008604, 008606, 014300, 014304, 009400, 009501 and 110400. Each must answer zero combinations. That guards against matching on a shortened id or a range. I stream the id into every expectation so a failure names the command. No production code needs to change for this. If the sweep fails, the shortcut table itself needs a look.